The markup rewrite fuzzer only exercises the plain markup copier. It checks that a copy is well-formed and stable, and that moving a page to another part gives absolute references that stay unchanged when moved again. The layout filter's own page handlers get no fuzzing. One handler embeds a page as a cell of a composed N-up page. The other wraps a page in place under a sheet transform. A malformed fragment from either would go unnoticed until a printer rejects the output. I want the fuzzer to also check that any page which moves cleanly still gives well-formed XML after each of these handlers.

Today the fuzzer's helper Copy builds an input stream from the markup and an HGlobal output stream. It runs ParseSax with a CMarkupCopier over a CMarkupWriter, flushes, seeks back, and reads the result. The handler type is fixed inside the helper. The embedder and the wrapper are handlers too, and PageWrapper derives from CMarkupCopier, so the same pipeline fits them. Their output differs in one way: an embedded cell is only a fragment and needs an enclosing FixedPage before it can be parsed.

I want to generalise the helper rather than duplicate it. Rewrite becomes a template taking a factory, make(writer), that returns the handler pointer. It also takes an optional prefix and suffix that are written around the parse through the same writer. Copy then shrinks to a one-line call passing a lambda that constructs CMarkupCopier with the options. A virtual factory interface or a separate helper per handler would repeat the stream plumbing three times. The template keeps one path, and the error handling stays the same: each step runs only if the previous succeeded. The handler still lives in a ComPtr scoped before Flush, so the handler is released before the flush, as the existing block already does. One detail is that handler.Attach takes whatever make returns. The factories return PageEmbedder and PageWrapper pointers, so this only works if both convert to CMarkupCopier*. PageWrapper's header shows that it does. PageEmbedder's base still needs a look.

For the checks, I start from copy, the page that already passed the clean-move properties, so a failure points at the layout handlers and not at odd input. I embed it twice, with numbers 1 and 2, against the part name "/Documents/1/Pages/1.fpage" and an identity transform "1,0,0,1,0,0". The first embedding carries a clip geometry and the second an empty one, so both the clipped and unclipped branches run, and two cells with different numbers must coexist on one page. That would catch clashing names or keys between cells if the embedder produces them. I concatenate the two cells inside a FixedPage root with the XPS namespace and Width and Height of 1, then feed the result back through Copy. The copier is the well-formedness oracle, because its parse fails on broken XML.

The wrapper gets a transform with a translation, "1,0,0,1,18.9,0", so a non-integer offset also goes through attribute formatting. Its output is a whole page and goes straight to Copy.

There are a few edge cases. If the embedder itself fails on a page that moved cleanly, that is a failure, not a skip. The same holds for the wrapper on a page that copies. Every Fail call passes the offending markup as its third argument so the crash report shows it. The composed string is built only after both embeddings succeed. The embed lambda captures number by value, because the inner lambda outlives the call to embed. The prefix and suffix parameters default to empty, so existing calls are unchanged. The new checks do not use them yet, but they are there for cases where a handler's output needs framing.

The header comment gets a sentence for the new property. The includes for layout/PageEmbedder.h and layout/PageWrapper.h come in, and the fuzzer's build target probably has to link the layout sources, which I still need to check. The seed corpus needs nothing new. What the fuzzer should pin down is that, for any input whose copy survives the earlier checks, both a two-cell composition and an in-place wrap re-parse without error.